Ripping large inputs takes about twice as long as it should on multi-core machines. The output file is filled in large blocks, and each time a block fills, the rip stops and waits while the block is written to disk. Writing costs about as much as ripping, so the two times add up. I want the rip to keep producing output while the previous block is being written. Nothing else should change. On any failure the file must still end on a whole line. Retry-on-reopen must still happen, errors must still name the source line, and the lost-line count must stay exact.

Right now `OutputFile` keeps one string, `buf_`, with a `pending_` vector that records where each committed line ends and which source line it came from. When `commitLine` pushes `buf_` to `kBufferSize` or past it, it calls `flush()` inline. `flush()` writes through `writeBuffer()`. If that write fails, it reopens the file for appending and tries once more. If the retry also fails, it cuts the file back to the last whole line and reports the source line that was not written. Every byte passes through the rip's own thread, so the rip sits idle for the whole length of every write.

I plan to use two batches and one background writer. The rip appends into `fill_`. When `fill_` crosses the mark, it is swapped with `flight_` and the worker writes `flight_` while the rip refills. I am choosing this over a longer queue of buffers because writing and ripping cost about the same. One batch in flight is enough to overlap them, and it keeps memory at two reserved buffers, so steady state never allocates. I am also not starting a thread for every write: that would pay for thread creation on each block. The thread starts lazily at the first hand-off, which means small rips never create it. The destructor sets `quit_`, wakes the worker and joins it only if it was started.

The tricky part is errors. A failure in the background cannot be returned from the call that caused it. So `settle()` waits until `busy_` is cleared and takes over `flightError_`. On an error it adds the lines still in `flight_` to `linesLost_`. The error is then reported at the next hand-off or at `flush()`. `writer_` and `written_` are touched by exactly one thread at a time, and that holds only because `flush()` settles before it writes `fill_` on the caller's thread. The existing reopen, retry and cut-back logic moves into a `write(Batch&)` that works on whichever batch it is given, and on failure leaves that batch holding only the lines that did not reach the file. I still need to review the error branch of `commitLine`. Its comment assumes the line being committed went down with the failed write, but with a hand-off the error can now belong to the previous batch. I have to check which lines are really lost there so that `linesLost()` and the caller's count agree. The same applies to `flush()` when `settle()` returns an error while `fill_` still holds lines.

Other things to handle. `buffer()` now hands out `fill_.bytes`, so callers that write straight into the buffer keep working. The `path_.empty()` path never commits anything, so it never hands off. A line longer than the buffer still goes out on its own. `flush()` writes the last partial batch synchronously, since there is nothing left to overlap it with. Swapping `fill_` and `flight_` returns the written buffers to the rip, which keeps their reserved capacity.

Tests should cover the following. A rip smaller than one buffer produces the same file as before. A multi-buffer rip produces exactly the line-by-line content. An opener whose writer fails in the background gets that failure reported at the next hand-off or at `flush()`, with a file that ends on a whole line and a `linesLost()` that matches the lines missing from it. A retry that succeeds after a reopen still loses nothing. Destroying an `OutputFile` with the worker running, without calling `flush()`, joins cleanly.